The C++ sources don't match the project's clang-format style. Include blocks are ordered inconsistently, some lines run past the column limit, and wrapped calls taking lambdas are broken by hand in varying ways. As a result, running the formatter produces unrelated churn in otherwise small changes. The tree should be brought into line with the formatter's output once, with no change in behaviour, so later reviews show only real edits.

In this file the brotli decoder header sits after the standard library includes. The formatter's include grouping wants it directly after the file's own header, ahead of <algorithm> and <numeric>. The return in hash_path is split across two lines even though it fits within the column limit, so it should be joined into one line. The BrotliDecoderDecompress call in decompress_file is aligned under its open parenthesis in a way the formatter rejects. It should break after the equals sign and keep the arguments on continuation lines. None of this touches logic: siphash13_128, the h1/h2 slicing into a PathHash, the decoded-size check and the nullopt return all stay as they are.

I am doing this by running the formatter across the tree rather than editing files by hand, so every file agrees with one rule set. Across the other files that means a trailing-comment space in the PathHash struct, breaking over-long madvise and SSL calls, and reflowing g_signal_connect_data and g_bytes_new_with_free_func calls that take lambdas. Reordering the brotli include is the only step with any risk, and only if a header depended on something included before it. I expect it doesn't, but a clean build will confirm that. No new test is needed: the existing suite passing unchanged, plus a check that the formatter reports no differences, is the proof.